When the desktop program is running at terminal 00, `vormel calcula` cannot read that terminal's folder list to find the default work folder. It waits on the list or reports it busy, even though it only reads it. Each batch command also parses its own command line and prints its own usage, so options behave differently: `calcula` takes any `--cpf` value, while `envia` checks it. `calcula` always computes as of the real date. I want `calcula` to find its default folder while the program is open, to accept the command-line rules the other batch commands share, and to accept `--hoje dd/mm/aaaa` for the computation date.

Today `default_work_folder` checks for DIRET00.DBF in ARQDEF and opens it through `db.ABREARQ("50", false, ...)` as work area 50. It walks the records with go_top/skip and keeps the last DIRETOR whose SELEC is "S". That open takes the table's lock like any other. When the desktop program runs at terminal 00 it holds the list alone. So the batch command probably either waits or has the storage layer say something through the reporter, and then falls back to ARQDEF. For a reader that changes nothing, that lock buys nothing.

I will open the file directly with `storage::Table::open(*path, true)`, which I take to be a read-only open outside the Database's area and lock machinery. The file is located with `storage::find_file` instead of `file_exists`, so I get the actual path to open. Going around the work area means I lose what it did for me. I have to skip deleted records myself with `Table::is_deleted`. I have to look up the SELEC and DIRETOR fields by name and return ARQDEF if either is missing. I also have to catch `StorageError`, because a list that cannot be read should name no folder, not stop the command. The rule stays the same: the last selected entry wins, and an empty choice or a folder that does not exist falls back to ARQDEF. I read both fields as strings through `std::get<std::string>`, which relies on them being character fields. That is worth confirming against the table's layout. I also considered keeping ABREARQ and adding a lock-free flag to it, but that widens a shared path for one caller. A direct read keeps the exception local.

The second need is the command line. `calcula_command` loops over the words itself, knows three options, and prints its own "argumento inválido" and usage line. `envia` and `darf` do the same with small differences, and each file carries an identical `ErrorReporter` that only changes the prefix. I will describe `calcula`'s line as a `CommandSpec`: `--pasta` with one value, `--cpf` repeatable and taking several values with `ValueKind::Cpf`, `--grava` as a flag, and `--hoje` with one date. The command then takes a `ParsedLine` and a `BatchContext`. Rejecting a bad line, and probably the status-2 exit, moves to the shared parser, so the header comment should now promise only 0 and 1. The date comes from `run.clock.today()` rather than a parameter, which is where `--hoje` should take effect. The local reporter gives way to `BatchReporter(err, "calcula")`.

`quoted` also leaves this file. Its declaration goes from this header, which now includes `shell/batch_commands.h` for the spec types. The function probably belongs with the shared batch code, and I need to check that every caller still finds it there. The dispatcher that calls `calcula_command` must switch to the new signature and use the exported `kCalculaLine`. The `--cpf` values arrive through `line.values`. Whether the parser still strips punctuation the way `TIRA_PONTO` did is something to check in the Cpf kind, because later code compares against bare digits.

The `--grava` handling stays as it is: without it the database is read-only and nothing, not even an index, is written.

For tests, I want to pin down that `default_work_folder` returns the selected folder while another handle holds DIRET00 open, with no message written to err. It should ignore a deleted record marked "S", return ARQDEF when the file, a field, or a readable table is missing, and return ARQDEF when the chosen folder does not exist. On the command side, `calcula --hoje` should compute as of the given day, a malformed CPF should be refused, and an unknown option should get the shared usage message.